Texture loading needs one call that turns a decoded picture into what a D3DX-style load asks for: colour key, width, height, mip levels and format, with 0 and D3DX_DEFAULT treated as "keep the picture's own". Today callers must chain the separate picture operations themselves, and it is easy to get the order or the defaults wrong.

Today the header offers separate operations on a DecodedPicture: ApplyColorKey, ScalePicture, GenerateMipLevels and ConvertPicture. A loader mirroring D3DX has to interpret 0 and 0xFFFFFFFF for size and format itself, and has to pick an order. The order matters. The key must run before scaling so it matches the original texels. The format conversion must run last, after the mip chain. There is also a subtle case: with a key and no format requested, a picture in X8R8G8B8, R5G6B5, X1R5G5B5 or X4R4G4B4 has no alpha, so the key would have no visible effect. In that case the target becomes A8R8G8B8.

I'm adding a small request struct and a single entry point, with an optional error string rather than an error code, since callers only need a reason to log. I'll say plainly that the picture may be partly changed on failure, because it is modified in place. A mipLevels value of D3DX_DEFAULT maps to 0, meaning the full chain. Tests should check: all-default requests keep the size and format and give the full chain (4 levels for 8×4); an explicit size with one level in A1R5G5B5 produces the expected texel; a key on X8R8G8B8 yields A8R8G8B8 with the keyed texel zeroed; and an unsupported format fails with a non-empty error.